Reading a range of simulations currently reopens the same result file for every block. Each open probes the file's encoding again and hands the file to the cache clearer on every close. A chunked read such as ReadRangeInto should open each file once for the whole run and still close it properly when the run ends.

Today OpenFile always calls CloseFile first and then opens and probes the path again. CloseFile closes the current ResFile right away, which passes its name to the cache clearer. A loop of block reads over one file therefore closes and reopens it for every block. I want a scoped guard, a nested Hold class that counts in a `holds` field. While a Hold is alive, CloseFile only records in `closePutOff` that a close is pending. OpenFile of the path that is already open just clears that flag and calls Rewind instead of probing again. OpenFile of any other path closes the current file as it does now. When the last Hold is destroyed it closes the file if a close was put off. I prefer an RAII guard over a flag that callers set and clear, because the file must still close if a read throws.

The destructor has to call currentFile.Close() directly, because CloseFile would defer the close if a Hold were somehow still alive. An empty path must never count as a match for the open file. A Hold that ends without any deferred close must leave an open file alone. The test should cover these cases:
- reopening the same file does not notify the clearer and keeps its byte swapping;
- an inner Hold ending does not close the file;
- switching files reports both names to the clearer;
- the deferred close happens exactly once when the Hold ends.